The benchmark harness reports peak memory and CPU time for every compiler and luac5.4 run, but those figures are not trustworthy. They are read from what the harness learns when it reaps the child, so they can include more than the measured program's own process. Peak memory and CPU time should describe only the process under test, so that comparisons between compilers mean something. Wall time should still be measured by the harness. A run that fails to start, fails to report, or exits abnormally must still show as failed.

Right now `RunOnce` calls `posix_spawnp` on the target command directly, sends its stdout and stderr to /dev/null, and reaps it with `wait4`. Wall time comes from `CLOCK_MONOTONIC` around the spawn and the wait. `cpuMs` and `peakKb` come from the `rusage` that `wait4` fills in, from `ru_utime`, `ru_stime` and `ru_maxrss`. `status` is the exit code, or -1 if the child did not exit normally or could not be spawned.

The trouble is that the `rusage` returned by `wait4` is an account kept by the kernel for whatever the harness spawned. That can include resources of descendants the child waited on. The peak figure can probably also be affected by how the process was created, rather than reflecting only the work of the program being measured. I want the measurement taken close to the measured process. My plan is a small helper program, `peak_launcher`, that sits beside the harness executable. The harness starts it with the real command. The launcher runs the command and writes one line to its stdout: the run's exit status, its peak in kB, and its CPU time in microseconds.

In the harness, I locate the launcher through `/proc/self/exe` and take the directory part, so it works no matter what the working directory is. That gives a path with a directory in it, so I switch to plain `posix_spawn`. Any PATH lookup for commands like `luac5.4` then becomes the launcher's job, which needs checking there. The launcher's stdout goes into a pipe. I close the write end in the parent straight after spawning so that reading reaches EOF. I read into a 128-byte buffer, bounded so it always stays NUL-terminated, and reap with `waitpid` only after that. The end timestamp is taken after the reap, so wall time now includes the launcher's small overhead, which I accept. Stderr is no longer sent to /dev/null here. The launcher has to silence the measured program's output itself, or its stdout would corrupt the report, and that still needs a look on the launcher side.

I count a run as failed (`status` -1) in several cases: the pipe or the spawn fails, the launcher itself exits abnormally or with a nonzero code, or `sscanf` does not parse all three fields. Otherwise `status` is the reported exit code of the measured program, so a compiler that exits with a nonzero code still shows that code rather than -1. On a failure, `peakKb` may be partly filled, and `cpuMs` stays 0 unless the parse succeeded. The existing `luac5.4 -v` check in `main` now goes through the launcher too. If the launcher is missing, that check fails, and the "not installed" message becomes misleading. That may be worth revisiting.

Tests should pin down a few things. A well-formed report line maps onto `status`, `peakKb` and `cpuMs`, with microseconds divided by 1e3. A truncated or garbage report gives -1. A nonzero exit from the launcher gives -1 even when its report parses. A missing launcher gives -1 without hanging. A command whose exit code is nonzero keeps that exact code.